Encrypted backups are decrypted to plaintext files in the work folder before anything reads them, including Manifest.db itself and every database a reader opens. Small content should be decrypted into memory and read from there, with the work folder used only when content is too large to hold. A second problem: rows of Manifest.db with damaged flags, a domain or path that is not text, or a file ID that does not match its names pass SQLite's checks. Any files hidden behind them vanish without a word. The scan should count such rows and report them, not read as complete.

Today `Open()` always opens Manifest.db from `dbPath`, with its log, through the work folder. For an encrypted backup that means the decrypted manifest is first written out as plaintext. `FetchFile()` works the same way: it finds the path and, in an encrypted backup, calls `m_encryption->Materialize(path)` so the decrypted content lies on disk for SQLite to open. Nothing can ask for the bytes instead. For a backup that is not the old mbdb kind, I want `Open()` to take a manifest image from the encryption object when one exists and open it through `m_db.OpenImage`. When the image is null, it falls back to the file path as before. I pass no log image to that call, and it is probably worth checking that the encrypted manifest never needs one.

`FetchFile()` gains an optional `QByteArray* inMemory`. I keep it optional rather than adding a second function, so every existing caller keeps its behaviour. Given a buffer, I clear it first, which leaves it null, then try `DecryptToMemory`. If that succeeds I return the path and the bytes sit in the buffer. If it fails, because the content is too large or for any other reason, control falls through to the old `Materialize` path. The caller tells the two apart by whether the buffer is null. For that reason, decrypted empty content probably has to come back as an empty but non-null array, and `DecryptToMemory` still needs a look on that point. The reader context and the deleted-row carver are the callers that pass a buffer. `SqliteDb` needs an image mode and the carver needs a bytes entry point; those are separate changes.

The second need is about trust in the index. `ListFiles()` filters `flags=?` with `FlagFile` in SQL, so a row whose flags are corrupt is simply never seen. Any file it describes is missing with no trace. I drop the flags condition from the query, read `flags` per row, and skip folders and links quietly. A value that is none of 1, 2 or 4 bumps `m_passedOver`. `TakePassedOver()` hands that count to the caller and resets it, so each category's report counts only its own listing.

For a wider view I add `DamagedRows()`. It reads the whole Files table once and caches the count in `m_damagedRows`, starting from -1 to mean "not counted". A row counts as damaged when `typeof` says its domain or path is not text, when its flags are invalid, or when its file ID differs case-insensitively from `FileIdOf(domain, path)`. If the query itself fails, the rows that could not be read are damage too. I set `m_damaged` and report at least 1, so a failed read never looks like a clean index.

`HoldsFileId()` answers whether some row carries a given file ID, with `COLLATE NOCASE`, whatever names that row holds. The reader probably uses it to tell a file that is truly absent from one whose row exists under garbled names. That is why the reader context now records absent paths for the index-damage report.

Tests should cover several cases. A manifest holding a folder row, a link row, a row with flags 3 and a row with a wrong file ID should give the following results. `ListFiles()` returns only the file and `TakePassedOver()` yields 1, then 0 on a second call. `DamagedRows()` counts the bad flags, the wrong ID and a blob domain, and keeps the same count on a second call. `HoldsFileId()` matches an upper-case ID. For an encrypted backup, `FetchFile` with a buffer returns the path and non-null bytes and leaves no plaintext file behind. Content too large for memory gets a null buffer and a materialized file.